Dialogs label their controls for the screen reader in several different ways, and the results differ. The radio dialog keeps its own helpers that look inside scroll panes and editable combo boxes. The station dialog's fields are named only on their outer widget. The shared accessibility code offers overlapping entry points that each reach a different set of widgets. A screen-reader user can therefore land on an inner list, entry or scroll pane that is silent or badly named. Every dialog should tie labels and names the same way, so that each focusable part of a control is announced.

The GTK accessibility file now has four overlapping ways to name a control. The three-argument TieLabel is the one the dialog-label wrappers call. The three-argument TieLabelToControl resolves the control through FocusableWidget, which only unwraps a GtkScrolledWindow to its bin child, sets the mnemonic widget, and then calls SetControlAccessibleName. That function names the outer widget plus the FocusableWidget result. A two-argument TieLabelToControl sets the mnemonic and names only the widget it is handed, using the label text. On top of these, the radio dialog defines its own FocusWidget, Name and Label. They also unwrap a combo box that has an entry, which FocusableWidget does not do. The station dialog calls the two-argument overload, so its fields get whatever that narrow version gives.

The root problem is duplication. Each path reaches a different set of inner widgets, so which part a screen reader finds named depends on which helper a dialog happened to call. I want one implementation. The three-argument TieLabel is the best base because it works from the control's outer handle. CollectFocusable sits in the same anonymous namespace, so that routine probably walks the focusable descendants rather than guessing one child. I'll check its body to confirm it covers the scrolled-window and editable-combo cases before relying on it. Extending FocusableWidget with a combo-box case would be the other option, but that just keeps a second resolver in use.

The plan is to rename TieLabel to TieLabelToControl and keep the three-argument signature. FocusableWidget goes, and so do both older TieLabelToControl variants. SetControlAccessibleName shrinks to a call with a null label, since a null label must already be allowed. That holds because the surviving function returns early only on a missing or non-widget control. The wrappers in the dialog-labels file switch to the new name. The radio dialog drops its GTK include and private helpers and uses TieLabel and NameControl instead. The station dialog swaps the two-argument call for TieLabel. Its include moves to the dialog-labels header, so the label text reaches the control without its mnemonic mark through WithoutMnemonic.

A test should pin down several things. A labelled list box should end with its label's text, mnemonic stripped, as the name of both the scroll pane and the inner tree view. An editable combo box should end with that name on both the combo and its entry. The label's mnemonic widget should be the focusable inner child. Naming with no label should name the same set of widgets. Any other callers of the removed overload or the old TieLabel name still need a look.